The System16/M72 test for the two emulator windows claims to check "captions and counts", but it mostly checks unrelated page details. These include a pixel colour grabbed from the rendered window, the snap-tip wording and the five page-button captions. The test should cover only what it is about: both windows dock beside the launcher, and M72 shows no total. A failure should then point at the right thing.

Right now the test loops over Emu::System16 and Emu::M72. For each one it opens the window, sets its twips position to 0,0 and double-clicks the "img" label. It then expects the window's Left to land within 14 twips of LauncherLeft() + 3450. After that it goes much further. It grabs the window image and asserts that the centre of the hidden RomSettings label is not colour 0xE4AAAA. It compares lblSnapTip against the exact "Press \"S\"…" sentence, and it compares the ButSnap/ButSet/ButInfo/ButHelp/ButOpts captions against a fixed list. After the loop it asserts that lblM72Total does not exist. The name promises captions and counts, but the only "count" check is that absence, and the caption checks are about page layout, not docking. The pixel check also depends on how the window renders, which makes it brittle in a test about position.

I'll keep the docking offset assertion and the lblM72Total null check. I'll drop the colour, snap-tip and button-caption assertions, and rename the test to say what it now covers. I could split those checks into their own test instead. First, though, I need to look at whether other tests in this suite already cover the snap tip and page buttons. If they don't, I should carry those expectations over rather than lose them. What the trimmed test has to pin down is the docked Left within tolerance for both emulators, and that M72 builds no total label.